When the user clicks Trust or Reload on a config issue banner in the prompt panel, the keyboard focus stays on the clicked button. The banner may then disappear, and the focus goes with it. Instead, focus should return to the search field, as it does after a copy, so the user can keep typing a search. Actions that open their own window should leave focus with that window.

Right now PanelViewModel::trustProjectConfig only hands the path to promptStore and does nothing with focus. The banner's recovery buttons run their actions inside ConfigIssueBanner, and the view model is never told that one was pressed. A mouse click gives the button focus. When Trust makes the banner go away, or Reload rebuilds it, focus is left on a button that is gone or in the wrong place. The copy path already solves this with focusSearchWhenReady, so I'll reuse that delayed request instead of setting focus directly from the widget. The widget stays dumb this way, and the timing matches the copy path.

ConfigIssueBanner needs an actionTaken signal that fires after a button's action runs. PromptPanelWidget::rebuildBanners connects it to the model. The model then picks by action: reload refocuses the search, while showInFinder and openWorkspaceManager do not, because they open a window that takes the keyboard. Tests should cover each action's searchFocusRequested count after searchFocusDelay. They should also click real buttons in an active panel and check that the search field ends up with focus, for both the reload case where the banner stays and the trust case where it goes.